Each file record now holds its volume fields (LWID, LWTYP, LWNAME) inline, even though most files lie on no known volume. The volume data should sit on a record only when the file is actually on a volume. Readers that find no volume should see empty fields, and the AES31 and Steinberg export output should stay the same.

The AES31 source-file writer builds each URL from a->PFAD. When AES_PFAD_STEINBERG_CONFORM is not set, it also passes a->LWNAME. Once the volume name moves off the record into an optional side part, this read has to go through a->volume().LWNAME instead. I read through the accessor, not set_volume(), because a writer must not create a volume record as a side effect. For a file on no volume, the accessor should probably give empty fields, so the URL comes out as it does today with an empty LWNAME. The Steinberg XML writer's "VolumeName" needs the same change.

All other uses have to move with it. Readers that clear LWNAME should clear it only when has_volume() is true. SETZLAUFWERK gets an overload that takes the record, and it creates the volume part only when it has something to store, or when the record already has one to clear. Clip copies use COPY_KIND_SOURCE_AND_VOLUME. Tests should check that a file on no volume gets no volume record and that an unknown drive clears the volume the record already has.